The record command writes its outputs differently from every other save. The CSV file (and, through the record writer, the --out file) is opened in place and truncated, so a link under the name is written through. The CSV is never put on the disk when recording ends, and a failed CSV write goes unnoticed. A failure to sync the record file at the end is not reported either. Error messages print the raw path rather than the reason. Both outputs should replace whatever is under the name, still be written sample by sample, be synced at the end, and report any failure once with a readable reason.

Today `openCsv` handles "-" by pointing `csvOut_` at standard output. Otherwise it refuses a path that `recorder::ExistsButNotRegular` flags, then opens a `std::ofstream` with truncation and writes the head. Each sample row is streamed with a flush, but the stream state is never checked afterwards, so a full disk or a vanished medium drops rows silently. Nothing syncs the CSV when the recording stops. The record file's `close()` is void. The open failure in `Run` prints `*args.csv` verbatim, and `fileError` prints the path as given. The `--out` help still says an existing file "is emptied", which describes truncation.

The record writer is moving to `files::FileReplacement`, which puts a new file in place at once instead of writing through a link. Its `close()` now returns whether the commit succeeded. The trace file in the traffic session is moving to `files::SaveStream` with `placeNow` and `commit`. The CSV should follow the same path, so I'll hold a `std::unique_ptr<files::SaveStream>`. I'll call `placeNow()` right away, so the file is in place from the start and each row lands as it comes, just like the record file. Collecting the CSV and saving it whole at the end with `SaveWholeFile` would lose every sample if the program were killed, so I rule that out. Keeping `ofstream` and bolting on a sync is not portable, and it would keep the write-through behaviour. `ExistsButNotRegular` goes away with this, since the stream's own failure now names what is wrong.

`openCsv` will return an optional reason instead of a bool. `Run` can then print the failure text passed through `protocol::EscapeText`, so odd characters in a name show up readably, and still return `kExitUsage`. All CSV output goes through one `writeCsv` helper. It writes and flushes, then checks the stream. On failure it clears `csvOut_` so the error is reported only once, and reports `csvFile_->failure()`, falling back to "--csv" when there is none. When the target is standard output, `csvFile_` is null and the helper returns without a message, because there is no file to blame. `fileError` now takes the failure text rather than a bare path, so I'll rename its parameter and note that.

At the end, a new `closeFiles()` runs after `engine.stop()`, so no sample can arrive afterwards. It closes the record writer and reports through `fileError(recordPath_)` if the sync failed. The CSV is committed only if it is still live, meaning `csvFile_` exists and `csvOut_` was not already cleared by an earlier write failure. `csvOut_` is nulled first, and an escaped commit failure is reported. All of these messages keep saying that recording goes on without the file. The device error message and the exit codes stay as they are.

Other pieces change alongside. The `--out` help should say the file replaces an existing one. The includes swap `<fstream>` for the save-file and display-text headers. Callers of `RecordWriter::close` elsewhere probably need a look now that it returns a value.

Tests should pin down several cases. A CSV path that is a link ends up as a new regular file, and the link's target is left untouched. A directory or FIFO under the CSV name fails at start with the escaped reason and the usage exit code. A write failure during recording prints exactly one file error while samples keep being counted and printed. "-" still streams the head and the rows to standard output with no sample lines. A failed commit or record sync at the end is reported. The help text reads as replacement.